Modulation destinations can only be shown under their internal name. Some need a different, human-readable display label. I want to be able to give a destination a label when adding it, falling back to its name when no label is given, without breaking existing callers.

Right now `ModulationDestinationGroup::add` and `addLog` take only a name, an amount, the flags (`add` only) and a range. Whatever shows a destination to the user therefore has nothing to read except `name`, and that name probably also serves as an identifier, so it can't simply be renamed for display. I'll give both functions a trailing `std::string label` that defaults to empty. That keeps every current call site compiling unchanged. `add` moves the label into `destination.label`, and `addLog` passes it on to `add`. An empty label means "read as its name", and I'm noting that in the header comment.

I'm choosing a defaulted parameter over a separate setter or a third overload, so the label goes in at the one point where a destination is built. `ModulationDestination` needs a `label` field, and that change is elsewhere. Code that displays destinations still needs a look so it prefers a non-empty label and falls back to the name. A test should check two things: an explicit label is stored for both `add` and `addLog`, and omitting it leaves the label empty while the name is unchanged.